The window manager tests each start and stop their own X server with the case's manager, apart from the desktop table that other suites share. They also carry their own copies of checks that have nothing to do with the manager: starting without a click, taking every kind of key, ending on Escape or a double click, a resting pointer setting the pace, and the UTF-8 caption. Those checks should run once across every desktop. This suite should keep only what depends on the manager, and it should run on that manager's desktop from the common table.

Today UnderWindowManager derives from ViewerTestWithParam<ManagerCase>. SetUp calls StartServer with the case's window manager and then ViewerTest::SetUp. TearDown tears down the viewer and then calls StopServer, and TearDownTestSuite stops it as well. So the suite runs its own server lifecycle, separate from how the Wayland and flood suites get their desktops. It also holds three tests that are about the viewer rather than the manager. The first checks the start without a click and the key set. The second ends the viewer with Escape and then with a double click. The third restarts the viewer under a pointer resting at kSlowestX/kSlowestY and expects the tick to grow. The first of these needs the composites flag on ManagerCase: under kwin_x11, xfwm4 and mutter it insists on lift zero for the first frame, and elsewhere it accepts frame 0 or 1.

The problem is duplication and scattering. The Wayland screen suite has its own start-without-a-click test, and the slow corner coordinates appear again in the flood suite. I want these generic behaviours in one suite that walks every desktop row. Each file should then keep only what its own axis explains. For this file, that means close requests, fixed size, caption hints and title bar, the sunken border, and focus switching.

Rather than keep a private server start, I'll derive from the desktop test base that is parameterised on ManagerCase. I'll override row() to find the kDesktops entry whose server is DisplayServer::kXvfb and whose windowManager matches the case. If no row matches, it throws HarnessFailure naming the case, so a manager missing from the table fails loudly instead of silently running on some other desktop. One thing still needs a look: kDesktops must have an Xvfb row for every case, including "none". The base then owns starting, restarting and stopping, so the per-test fresh desktop (no inherited focus or stacking) comes from the row rather than from hand-written SetUp/TearDown.

The base's viewer() is probably generic across X11 and Wayland, so anything X-specific needs the concrete type. I'll add x11() returning viewerAs<Viewer>(), and server() taken from it. The window id, Size(), XGetImage, RequestCloseFromTaskBar and ActivateWindow then go through x11(). Keys, frames and exits stay on viewer(). StillFor now takes no tick argument, since the shared viewer apparently tracks its own still window, so the focus test calls StillFor() for both the sleep and the ChangeWithin bound.

Edge cases: with the generic tests gone, the composites flag has no reader, so I'll drop it and shorten the kwin_x11, xfwm4 and mutter entries to match the rest. kSlowestX/kSlowestY go too; the flood suite takes the corner from a shared kSlowestPace. In the caption test I'll keep the WM_NAME check through XFetchName, with a note that some managers read only that. I'll drop the _NET_WM_NAME check here on the assumption that the cross-desktop suite covers it, which needs confirming.

What else has to change: the removed tests must actually exist in the shared suite and run on these Xvfb rows, or coverage quietly shrinks. A test run should show every ManagerCase resolving to a row without the HarnessFailure, and the remaining manager-specific tests passing unchanged under each manager. The focus-switch test still needs to see no change within StillFor() plus 300 ms after the viewer regains focus.